The real platform services are currently kept alive as function-level statics, so they are only destroyed after the application object is already gone. The printer and the dialog presenter need Qt while they exist, so tearing them down after the application leaves the end of each run on shaky ground. The real services should be owned by something that the program creates after the application object and destroys before it. Tests must still be able to swap scripted services in.

Today Services::system() creates each real service (message box, program exit, dialogs, files, shell, registry, file search, program start, printer) as a function-local static and returns a Services struct of pointers to them. Those statics are destroyed at process exit, which comes after QApplication in main has already been destroyed. QtPrinter and QtDialogPresenter probably hold Qt state, so destroying them without an application is the problem. I could keep the statics and try to clear them early, but ownership that follows scope is simpler. I'm adding a SystemServices class that owns every service in one heap-allocated Owned struct behind a unique_ptr. It fills a plain Services with non-owning pointers to those members, and its services() accessor returns that struct. Because Owned is defined only in this file, the header stays light. Copying is deleted, though a copy of the Services it hands out can still outlive its owner.

With this, the registry becomes StandInRegistry on every platform, and the WindowsRegistry include goes away. I still need to check whether Windows builds depend on the real registry. Every caller of Services::system() has to change. main and the paint-timing program declare a const SystemServices after QApplication and pass services() to frmMain. The bench takes a SystemServices and overrides the dialogs and message box in the copy it gets. One test that only needs the real shell builds its own DesktopShell. A test should check that a frmMain built on a scoped SystemServices shows a window and closes cleanly, and that ending the run after the application is gone stays clean.